On large pages, deleting the selection, removing a single object and collecting a numbered run of segments each walk every object in the layer, even when only a few objects are marked. Editing a dense drawing becomes slow in proportion to its size rather than to what the user touched. A layer should handle its marked and selected objects at a cost tied to how many are marked. The results must stay the same as today: which objects are hidden and unlinked, which node goes, and which objects end up marked.

Today TavoDrawList::DeleteSelected goes from head to tail, checks each object's selection, and hides and unlinks the selected ones. Remove also scans from head for the first node holding the object. The segment collector unmarks every object in the layer by walking it. The layer has no way of knowing which objects are marked without that walk. The number index can find nodes by object number, but nothing links selection state to it.

I will make the layer watch the selection of each object it holds. The list base will call hooks when a node is linked or is about to be unlinked. The layer registers itself with the object's selection mark and keeps two sets: objects with a nonzero selection and objects with selection 1. An object can sit in a layer more than once, so the mark counts nodes per watcher. Only the last unlink drops the object from the sets. Finding the nodes of an object goes through the index, and I trust the result only if it gives exactly as many nodes as the mark says this layer holds. If there is no index, or the counts differ, I fall back to the old walk. For Remove, I use the index only when the object is held once, so the rule that the first node goes is kept.

The awkward case is an object destroyed while still linked. Its mark tells the layer, which moves the object into a gone set so that the destructor and unlinking never touch it. A new object allocated at the same address clears that entry when it is linked. Tests should cover objects held twice, a layer without an index, selection -1 objects (marked but never deleted), a destroyed object still in the list, and segment collection matching the walk exactly.